The engine's game rules and settings (aggression, diagonal, jump and barrier moves, range attacks, power squares, two-squares rule and so on), the per-side board picture, and the last-move summary all live as separate loose globals. That makes it hard to see what state a search depends on and to hand a search its options explicitly. These should be gathered into a few named groups that search code can reach through its context. The move-generation tests set several of these values directly and need to keep exercising the same rules once the state is grouped.

Right now the move-generation tests steer the generator by writing straight into free-standing globals. `RangeAttacksOff` gets set to 1 to check that the Scout loses its ranged strike but still attacks next to it. `DiagonalMovesOff`, `JumpMovesOff` and `BarrierMovesOff` get cleared together and then set again to check that special moves appear only when their option is on. `PowerSquaresSetting` is stepped through 0, 1 and 2 to check which transfers are listed. `TwoSquaresSetting` is zeroed for the two-squares refusal test. `SideTotals[sdOpponent].StrongestMobile` is poked for the sole-mover check. These names only work while the values remain separate globals.

The underlying problem is that options, derived board summaries and last-move bookkeeping are scattered, so nothing shows which of them a search reads. I am grouping them. Settings go into `GameOptions`, derived per-side data like `SideTotals`, `AIFlagSquare`, `AIFlagBombedIn` and the odds tables go into `Picture`, and the gain/threat/last-square fields go into `LastMoveSummary`. Some evaluation code can then read options through `ctx.Options->` instead of a bare global. `BestCapture` and `AddBeaterOdds` move that way, while helpers without a context, such as `ScanNeighbours` and `ForEachPowerPartner`, read `GameOptions.` directly.

In this test file the work is mechanical. Every option write gains the `GameOptions.` prefix and the `SideTotals` write gains `Picture.`. I could keep the old names alive as reference aliases or macros so that tests like this stay untouched. But that would keep the state looking loose and defeat the point of the grouping, and two spellings for one value invite confusion. I also considered building a separate options object per test and pointing the context at it. `ScanNeighbours` reads the shared `GameOptions` regardless, though, and the context pointer probably refers to that same object. So writing the shared object is the way to reach every reader consistently.

A few details need care. The chained assignments such as `DiagonalMovesOff = JumpMovesOff = BarrierMovesOff = 0` still work as member assignments, so the combined toggle stays one statement. The power-square test casts its setting to `uint8_t` before storing, and that cast should remain so the field type still matches. That test also deliberately leaves `PowerSquaresSetting` at 0 for its final ordering check, where transfers must come before steps. This relies on the test fixture resetting options before the next test. The shared `NewSearchBoard` helper does that reset: special moves off, range attacks on, power squares at 2, two-squares at 2. The helper needs the same renaming, including clearing `Picture.SideTotals` and setting `Picture.AIFlagSquare` in `PlaceAI`.

Beyond this file, every other reader and writer of the moved names has to follow: the after-move and guess-rule tests that set `Aggression` and the gain fields, the evaluation helpers, and whatever UI or option-loading code writes these settings, which still needs a look. Anything that initialises a search context must also set its options pointer. Otherwise the `ctx.Options->` reads in `BestCapture` and `AddBeaterOdds` would dereference nothing.

The tests should pin down that behaviour is unchanged by the regrouping. The Scout's ranged attack still toggles with range attacks, and special moves appear only with their options on and disappear entirely with them off. Each power-square setting still yields the same transfer set, the two-squares rule still refuses the breaking move, and the sole-mover check still reacts to the opponent's strongest mobile rank in the board picture. All of these assertions stay as they are; only the paths through which the tests set state change.